The UI benchmark still reaches for process-wide program state: it points a global module-folder override at a temporary folder and releases a global catalogue between cases, and it builds the search window and runs the add-device flow as if their dependencies were ambient. The search window, the add flow and the catalogue messages now take the program's state explicitly, so the benchmark no longer fits how the program is wired. It should give each benchmark folder its own program state over that folder and hand it to the window and the add flow, so the benchmark measures what the real program runs.

Right now UseProgramFolder writes XML/Data.xml under a temp folder, then calls ReleaseCatalogue and OverrideModuleFolder(folder) so that later lookups of the catalogue and database path land in that folder. BM_StartupToFirstWindow and BM_BurstOfReplies construct SearchDialog with only LoopbackConfig(), and BM_AddFlow calls RunAddDeviceFlow without a context. SearchDialog now requires a ProgramContext and releases the catalogue through it, and RunAddDeviceFlow takes one as well, so the benchmark has to own a context and pass it in.

I'll keep a file-scope std::unique_ptr<ProgramContext> gContext. In UseProgramFolder I reset it first, so the old context and whatever catalogue or store it holds go away before a new one opens over the next folder. Then I build a fresh ProgramContext from PathsBeside(folder) and call SetCurrentContext on it, the way the screenshot tool and main do. That keeps any code that still looks up the current context pointed at the right folder. Resetting before creating matters: two contexts over overlapping folders shouldn't coexist. A subtle point is that the current-context pointer briefly dangles between reset and SetCurrentContext. Only the new context's construction runs in between, but I'd rather not leave it set at teardown either. Whether something should clear it at exit probably needs a look.

Every SearchDialog construction becomes SearchDialog(*gContext, LoopbackConfig()), and the add flow gets *gContext. The dialog's destructor calls context_.ReleaseCatalogue(), so windows created per iteration still release the catalogue through the same context. A run should confirm that each benchmark range sees the device count written for that folder. It should also confirm that the add flow's writes land in that folder's database rather than in any module folder.